The client's game state is one flat struct that mixes view flags, per-hand data and link bookkeeping. That makes it hard to see what belongs to the display, the current hand or the connection. Fields should be grouped by concern so code and tests show which part of the state they touch.

The state struct holds everything at its top level right now. OwnCameraOn sits next to CardsLeft, LoggedIn, GameInProgress, TurnSeconds and PlayClock, so nothing says which subsystem owns a flag. The grouping I'm adding is into three sub-structures. View holds display and UI flags such as OwnCameraOn, PlayersPresent, GameCount, HideAllUsed and HotKeyFlags. Hand holds per-hand data such as CardsLeft, GameInProgress, MyTurn, Countdown and TurnSeconds. Link holds connection and clock bookkeeping such as LoggedIn, LinkOpen, PlayClock and ReadyClock. Seats and Players probably stay where they are, since the hide-all and reconnect tests still read them directly.

Every reader has to follow the new paths, tests included. That is purely mechanical. In the table-pane camera tests, OwnCameraOn is a display flag, so it moves under View. These tests should pin down the same behaviour as before. Starting the camera with no device still leaves the flag false. A running camera still sets it true. Only the path to the field changes.